A backup run that is cut short can leave behind a file that --verify still accepts as a Drevalon backup. We want --verify to accept only backups whose run finished. It should refuse a half-made file, and say plainly that it is an unfinished backup left by a run that was cut short.

Today check() opens the file, runs PRAGMA integrity_check, and then reads the format and the facts. Nothing in the file says whether its run completed. The partial is already complete as a database before the rename, so a complete-looking partial under any name passes every test check() makes. The other side of the work marks the partial with an unfinished application id and marks only the copy that becomes the .backup as finished. So check() has to read PRAGMA application_id right after the integrity check and compare it with the id it expects. The backup run itself checks its partial before the mark changes, so check() gains an unfinished flag that defaults to false. With the flag set, unfinishedId is the expected id.

Error text matters here. If the id cannot be read, or it matches neither id, the file is "not a Drevalon backup". If it is unfinishedId during an ordinary verify, we say it is an unfinished backup. Tests should cover four cases: a finished file passes; an unfinished file is refused by plain --verify with that message and accepted with the flag set; a finished file is refused when the flag is set; a file with id zero is refused as not a backup.